The crypto benchmarks, which compare keystore encrypt/decrypt against an EVP reference, run with Google Benchmark's default minimum time per case. That makes the whole suite slow. I want each case to run for a shorter fixed minimum time so the suite finishes faster and still gives usable timings for the comparisons.

Right now, in main I register a keystore and an evp benchmark for each cipher case and for both encrypt and decrypt. Each registration only sets the unit to microseconds, so every case runs for the library's default minimum duration. With many ciphers times two directions times two implementations, that adds up. Each pair is then checked by a comparison entry, "16 KB body" with a 1/1.10 ratio.

I'll chain MinTime(0.2) onto both registrations and keep the microsecond unit. It's a per-benchmark setting rather than a global command-line flag, so it applies wherever the binary runs. The same 0.2 value is going onto the XML parse benchmarks elsewhere, so the suites stay consistent. The risk is more noise in the keystore/evp ratio check, so I should make sure the 1.10 tolerance still holds reliably at the shorter run time.